Two test fixtures each keep their own copy of the code that simulates dragging files from outside onto a list and dropping them. The copies can drift apart, and only one reports whether the drag and the drop were accepted. Tests should share one helper that does this.

At the moment, one test class (TestPageList) has a private drop() that builds a QMimeData holding the URLs. It sends a QDragEnterEvent and then a QDropEvent at point (10, 10) to the list's viewport, and returns a struct saying whether each event was accepted. Another fixture has a nearly identical drop() that does the same sends but returns nothing. The duplication is the whole problem. I am moving the body into the shared header that already holds list helpers such as SelectedRows. It becomes a free function that takes the framework::Listbox and the URLs and returns the acceptance struct, so the struct now lives in the header.

Each fixture keeps a one-line drop() that forwards to the shared helper. That way no test call site has to change. The fixture that ignores the result simply discards it. The header now needs the includes that the fixtures probably pulled in themselves: QAbstractItemView, QApplication, QDropEvent, QMimeData and QUrl. The behaviour must stay exactly the same: a copy action, the left button and no modifiers. The existing drop tests in both fixtures should still pass unchanged, and that is the check.